The program is tied to libsmbclient as a hard dependency, so it cannot run at all on a machine where the Samba client library is not installed, even for users who never back up to or from a network share. Network-path support should be optional at run time. Everything else should start and work normally without the library. Only when a job actually connects to an SMB path, and the library cannot be found, should that connection fail with a clear error message. On machines that have the library, network paths should behave exactly as they do today.

Today this file includes libsmbclient.h and calls the smbc_* API directly. It uses smbc_new_context, the smbc_setOption* setters, smbc_init_context and smbc_free_context, plus the function-pointer getters for opendir, closedir and purge-cached-servers. The authentication callback fetches the connection object through smbc_getOptionUserData. The companion file that does the file-system work on the share, with stat, unlink, rmdir, chmod, readdir and close, calls the same API directly. Because every call is a direct symbol reference, the binary needs libsmbclient at load time, and a missing library stops the whole program before any job runs.

The fix is to stop referencing those symbols directly and go through an accessor, SmbLib(), which hands back the resolved entry points. That accessor lives in a new header, storage/smbclientlib.h, which replaces the libsmbclient.h include. The names on the accessor mirror the smbc_ names without the prefix, for example new_context, free_context, setOptionUserData and getFunctionOpendir, so each call site keeps its shape and its arguments. I considered a compile-time switch that builds with or without SMB support. I prefer loading at run time, because one build then serves machines both with and without Samba installed. The code still uses SMBCCTX, SMBCFILE and smbc_dirent, so the new header probably still has to provide those types, either by including the library's header only for its declarations or by declaring them itself.

The one place that must trigger loading is Connect. Just before the context is created I call SmbClientLib::Load with a QString that receives the error. If loading fails, Connect returns Fail(loadError), so the job sees a readable reason instead of a crash. The errno check after new_context stays as it is. Every other call in this file runs only where a context exists: the destructor, Disconnect, DropCachedServers and the auth callback. FContext and the local ctx are only ever set after a successful load, and the callback only fires during a call on such a context, so those sites can call SmbLib() without loading first. The same holds for the other file, whose operations all receive a ctx that came from a connection. I still need to check whether anything else in the project includes libsmbclient.h or calls smbc_ functions, and whether the build still links the library, which would undo the point of the change.

Threading needs care. The existing comment says several jobs may connect from their own worker threads. Load can therefore be entered concurrently, so it must be safe to call from many threads and cheap on repeat calls. Its failure must also be reported consistently to every caller, not just the first.

Edge cases I want to keep exactly as they are today fall into two groups. The first is the cleanup paths: free_context after a failed init_context, the same after a failed share opendir, and the second, server-level opendir used to tell a refused logon from a refused share. The second group is the Disconnect loop, which retries a non-forced free_context while errno is EBUSY, up to 99 times with 100 ms sleeps, and then forces the free. Those paths only change which entry point they call.

A test should pin down three things. First, with the library unavailable, Connect returns false, reports the load error text, and leaves no context behind, and destroying the unconnected object is harmless because FContext is null. Second, with the library present, connecting, listing and deleting on a share, and rejected-credential detection, all behave as before. Third, concurrent first connections from several threads load the library once without crashing.